The video encoder library only does H.264, and the stream it writes carries no colour signalling. Products built on the Rockchip MPI API also want JPEG still pictures from the same channel interface. They want to set a fixed quality and read back what each picture was coded with. They also want the H.264 stream's video usability information (video format, full range, and a colour description that follows each frame's colour gamut) so players show colours correctly. The header must accept the vendor's structures and enum values as products already write them, so existing code compiles unchanged.

Today the header describes an H.264-only encoder. VENC_ATTR_S documents enType as RK_VIDEO_ID_AVC, and its union holds only stAttrH264e. The rate-control enum stops after VENC_RC_MODE_H264FIXQP at 4, and VENC_RC_ATTR_S only knows the H.264 CBR and VBR records. VENC_STREAM_S gives back the pack pointer, the pack count and a sequence number, with nothing per codec. There is no type for video usability information at all. So a product that writes vendor-style code for a JPEG channel or for VUI settings does not compile against this header, even before the behaviour question comes up.

The need is to take the vendor's layout as it is. Inventing a simpler interface of my own would break source compatibility, which is the whole point of the header. So I add VENC_ATTR_JPEG_S, with bSupportDCF, the MPF thumbnail configuration and the receive mode, as a second member of the existing anonymous union. That keeps its offset equal to the H.264 attributes. The comments say plainly what is accepted and ignored: no DCF thumbnail, zero MPF thumbnails, and one picture per frame sent whatever the receive mode. Callers then know these fields are tolerated, not honoured.

For rate control I fill in the vendor numbering past 4: MJPEG CBR, VBR and FIXQP at 5, 6 and 7, and the H.265 modes at 8 to 11. A product may switch on those values, and they must match. Only fixed quality makes sense for our JPEG path, so the union gains VENC_MJPEG_FIXQP_S. Its u32Qfactor sits after four frame-rate words, and the range 1..99 is read as libjpeg quality. VENC_JPEG_PARAM_S carries the same quality plus three 64-entry quantisation tables. Those tables are not used for input, since the scaled standard ones are always in force, but the ones in force are written back on get. That seems more honest than pretending to apply custom tables.

VENC_STREAM_S gets an anonymous union after u32Seq holding the JPEG stream info: picture bytes, a count of quality changes so far, and the quality used. The union leaves room for other codecs later without moving anything.

The VUI structures follow the vendor member names and widths: u8 flags, u16 SAR and u32 timing values. Only the video signal members are live. The present flag, video format (0..7, with 5 meaning unspecified) and full-range flag are settable. The colour description members are read-only, derived from each frame's enColorGamut: BT.709 gives 1/1/1, BT.601 gives 6/6/6, BT.2020 gives 9/14/9, and USER gives none. I spell this out in the comment so the meaning of RO is clear. The channel implementation then has to track the gamut per frame, reopen or reconfigure x264 when the signal settings change, and the set and get calls need entries in the public API. JPEG channels refuse VUI calls and H.264 channels refuse JPEG quality calls, each with NOT_SUPPORT.

Tests should pin the layout with static asserts: the enum values, the byte offsets of every VENC_VUI_VIDEO_SIGNAL_S member with a total size of 7, member order in the other VUI and JPEG structures, the union coming after u32PackCount, and the Qfactor offset. Behaviour tests should check that a quality outside 1..99 is rejected, that the gamut-to-code mapping appears in the written SPS, and that stJpegInfo reports the quality used and the change count.